Compiled bodies still take the slow, general route in two common spots. The first is a tail call whose head is a variable and which has one to three operands. The second is a builtin call with two operands that are themselves calls, such as (+ (h a) (h b)). Every compiled run also carries its own copy of the tail-call hand-off state. I want these cases made cheaper without any change in meaning. Redefining a builtin partway through its operands must still call the builtin found first. Mixed number kinds, overflow and wrong-type errors must still behave exactly as they do now. A closure that rebinds its own name while it runs must stay alive until it returns. Mutually recursive tail calls must still run the right body.

Today the call-node compiler chooses pick_closure_call only when the call is not in tail position and the head is not a builtin. A tail call falls through to call_node, so it goes through the general machinery and evaluates its operands into a list of any length. The tail hand-off itself lives in CompiledRun. The fields next and next_env hold the callee and its frame, and refilled records whether the body's own frame was reused. Every run carries those fields, even though only one tail call is in flight at a time and the loop takes it before anything else runs. I plan to move them to the Interpreter as tail_next_, tail_env_ and tail_refilled_. One set then serves every body and CompiledRun gets smaller. closure_call<true> already has to write there, and refill and refill_frame will take the callee as a Value& argument instead of reading run.next.

For tail position I will add pick_tail_call, with tail_call_n<N> for one to three operands. The self call and the call to another closure need different work. A self call refills the running frame and needs no callee value. A call to another closure has to hold the procedure. I will put each in its own noinline function, self_tail_call and other_tail_call, so the dispatching function does not save registers for a path it does not take. The operands go into N separate values through evaluate_into<N>, which will also replace the loop refill now spells out by hand.

Non-tail stack_call will take the closure by reference plus a held pointer. When a body calls itself, the caller's run already holds the closure and outlasts the call, so no extra reference is needed and held is null. Any other callee has to be held by the call. Otherwise (define (g x) (begin (set! g 'gone) ...)) could free g's code while it runs. I will keep resume_held and run_held out of line because they are the colder paths. A held callee that itself hands on a tail call must run the next closure's body, not its own again. The ev?/od? mutual recursion checks exactly that.

For builtins, when there are exactly two operands, the node is not pure, and neither operand can be peeked, pick_fast_call_runs chooses fast_call_runs. The risk here is ordering. The second operand may run (set! + -), so the builtin must be found before the operands run, and the one found first is the one called. Mixed kinds and overflow go to that builtin's general call through call_builtin_with, which I will mark noinline so it stays off the hot path. Errors must name it, as in "+: expected number, got x".

Two helpers support these paths. peek_at_hand returns a constant, an own-slot value, a global whose cached epoch and owner still match, or a local found by following hops, but only while there are no unforeseen frames and the binding id matches. Any other case returns null and the caller falls back to the normal path. closure_head finds the callee for the new call paths. EnvFrame gains an OnStack constructor and the bindings of a frame gain clear_inline<Max>, probably for frames with few bindings that stack_call and refill use.

The tests should pin down each of these behaviours. For builtins: a set! of + between two operand calls, giving (3 -1); a flip across calls with floats; fixnum overflow turning into a flonum; and the wrong-type error. For closures: self recursion where f sets itself to 'gone and still returns (3 gone); a non-self callee that drops its own binding; and ev?/od? giving (#f #t).